The IMA decoder's per-nibble arithmetic over lanes of paths is written out twice, once in the WebAssembly SIMD128 path extension and once in the AVX2 one. Each copy has its own bit-select helper, its own half, quarter and eighth steps, its own largest difference for the near-clamp test, and its own decode of each rank's nibble. Two hand copies can drift apart without anyone noticing. The arithmetic should exist once, shared by every vector extension, with each extension still compiled for its own instruction set. Results on every instruction set must stay exactly the same.

Right now the SIMD128 extension works out `half_step`, `quarter_step` and `eighth_step` by shifting `step`. It adds them into `largest_difference` to flag lanes near `ima_predictor_max`. Then, for each rank, it builds `magnitude_difference` from `bit_set` masks on the nibble's low three bits and applies the sign from bit 3. The AVX2 file repeats the same statements and the same `bit_set`, except that its `bit_set` carries the `KSM_AVX2` attribute. Only its comment notes that the test of every instruction set holds these shifts and adds to the tables. The duplication is the whole problem. The decoder's arithmetic is a single rule, and it should live in a single place beside the step table and nibble tables.

I'll put templates over the lane type in the shared header, next to the static_asserts on `ima_step_table`. One struct holds step, half, quarter and eighth. One function builds it from `step`. A generic `bit_set`, a largest-difference function and a decoded-predictor function complete the set. Both extensions then call these, and I drop their local `bit_set`. The templates work on vectors of 32-bit integers of any width, so the 4-lane and 8-lane types both fit.

I considered non-template helpers, or keeping per-file `bit_set` and sharing the rest. I prefer `[[gnu::always_inline]]` templates. The AVX2 code is compiled under a target attribute, so an out-of-line shared function would not be compiled for AVX2 and probably could not be inlined into AVX2 code either. Forced inlining lets each caller compile the body for its own instruction set. `decoded_lanes` stays unclamped on purpose, because the extensions leave paths near the clamp to the plain code. I'll say so in its comment and move the note about the tables onto the largest-difference function. The existing cross-instruction-set test should still pass unchanged: it should show that decoded values and near-clamp lanes match the scalar tables for every nibble and step index, on SIMD128 and AVX2.